The database tool cannot inspect or resend the station's traceability queue. When sends to the traceability service fail, the station keeps the items queued locally. Right now a support person has no way to see what is pending, why it failed or when it will retry, short of opening the file by hand. I want a command on the tool that does two things. First, it lists the pending items, and on request the last few sent ones. Second, it can resend the pending items on demand. If a station already has the queue open, it should only bring the pending items forward rather than send them twice.

The tool's main() dispatches subcommands such as criar, demo, linha, modo-ia and integracao. Each one takes a folder and options read through option(). The usage line lists those names along with historico, resumo and livres. Nothing there touches the station's queue. The queue lives in a file whose location the demo's classificacaofinal.ini determines: integracao/fila_arquivo if set, otherwise FilaRastreabilidade.db in the working folder. So the first thing I need is to resolve that path from the folder. I'm putting that in arquivoFilaDaPasta, next to ultimasIntegracoes, and a --arquivo option lets the user point at another file directly.

The new fila branch follows the shape of the integracao branch. When --reenviar is present it calls integracao::reenviaFila with the fixture's connection and an out-parameter count. The contract I'm relying on is that a negative count means a station holds the queue's lock. In that case the pending items were only made due now, so the station sends them itself. Anything else is the number actually sent now. The message has to tell the user which of the two happened, because otherwise a -1 would read as an error. After that, with or without --reenviar, the command prints listaFila for the file. --enviados defaults to 0, so the sent history appears only when asked for. listaFila handles a file that doesn't exist yet and masks secrets in the last failure text using the existing mascaraSegredos.

The usage string and the header comment gain the new command. A test should pin down several things: the listing's pending count, the failed-round count and the last failure text, and that items are named by identifier. With the lock held by another holder, resending should report -1, make no requests to the service and clear the next-try time. Without the lock, both items should be sent.